On the full disk access permission screen, the wrapped explanation text and the row texts can get squeezed when the vertical layout runs short of space. The lines then get clipped. The Continue button's height also depends on its stylesheet padding. Every wrapped text should always show in full, and the button should keep a steady height.

Right now PermissionGateView::applyState sets label colours and styles the continue button with `padding: 7px 22px`. Nothing stops the layout from giving explainer_ or the texts in rows_ less height than their wrapped text needs. Word-wrapped QLabels report a heightForWidth, but the vertical stack can still shrink them below it, which cuts off lines. The button's height comes only from font metrics plus vertical padding, so it probably drifts with the platform style.

The fix is to set a minimum height on each wrapped label from its heightForWidth at the width it will actually get. explainer_ uses its current width. For the row texts I use a fixed 380 - 18 - 10, which is probably the row width less the symbol and spacing. That constant has to match the row's layout, and I still need to check it. Doing this in applyState means it runs again when the appearance changes. The button gets setFixedHeight(34), and the vertical padding drops to 0 so the stylesheet can't fight the fixed height. A test should confirm that no wrapped label ends up shorter than its heightForWidth when the view is small, and that the button is 34 px tall.